The FF1 command-line tests only hold on POSIX. They build expected paths with `path::string()` and hard-code "/" as the separator that the FF1 link appends to a folder in its error messages. When the suite runs against the Windows build, three things go wrong: `string()` is not UTF-8, the separator the program prints is "\\", and the expected text stops matching what `vask-cli` prints. These tests should pass on both platforms. They should check the real UTF-8 output, including the platform's own folder separator, so the Windows build is covered by the same assertions.

At the moment, every path in this fixture reaches the CLI, and every expectation but the one built with `u16path` is built, through `std::filesystem::path::string()`. Examples are `folder()`, `out()`, the `--spec` and `--append` arguments, and the ff1-merge target. On Linux that gives the UTF-8 bytes the CLI reads and prints. On Windows it converts to the active code page instead, so the argument can differ from the UTF-8 the CLI expects, and so can the expected output. The tests also hard-code the tail of the printed path. The success case expects `out() + "/202404_ff1all.csv"`. The "not found" messages expect the folder followed by "/", and the ff1-merge failure expects "/." at the end. The Windows build joins paths with "\\", so all of these assertions describe behaviour the program does not have there.

The shared test support is gaining `utf8(const std::filesystem::path&)`, which goes through `fromPath` and `utf16ToUtf8`. It is also gaining a `TempDir::operator/` that takes a UTF-8 name. The claims and form-one CLI tests are moving to `utf8(...)` in the same way. I want this file to follow the same pattern. Every path argument and every expected path becomes `utf8(path)`. For the successful link, I compare against `utf8(work / "out" / "202404_ff1all.csv")` and stop concatenating a "/" by hand. That way the platform's own path joining produces the expected string.

For the error messages, the separator is part of what the program prints; the test name says as much ("reports the folder with its separator"). I don't want to rebuild the message with `path / ""`. I would rather spell out the separator explicitly. A file-level constant built from `std::filesystem::path::preferred_separator` gives "/" on POSIX and "\\" on Windows. The cast to `char` is harmless because both values are ASCII. The missing-folder case, the empty-folder case and the ff1-merge case (folder, separator, then ".") all append this constant.

One snag is the file's existing local helper `utf8(std::u16string_view)`. It lives in the anonymous namespace inside `vask::test`, so ordinary name lookup would find it first and hide `vask::test::utf8(path)`. A `std::filesystem::path` does not convert to `u16string_view`, so calls such as `utf8(ff1.path())` would fail to compile. I will drop the local helper and call `utf16ToUtf8` directly on the one error-text comparison that used it.

Some cases stay as they are on purpose. The `--month` values "2024/04" and "..\\x" are user input that is rejected as an invalid file name, not paths produced by the program, so their expected messages do not change. The "cannot open" spec case already builds its expected message with `u16path`, so only its argument needs converting. The `listFolder` checks compare bare file names and need nothing. Printing UTF-8 to the console on Windows probably relies on the new `writeText` in the command runner, so I'm not touching that in this file.

What these tests should pin down, on every platform, is the following. The printed merged-file path equals the UTF-8 of the joined output path. Each "folder not found" or "no FF1 files" message ends with exactly one native separator, and for ff1-merge that separator is followed by the period. A failed run still leaves the FF1 folder holding only `G_FF1_202404.txt` and `spec.csv`, and stdout stays empty. The Japanese-name round trip is exercised in the claims tests, so I won't duplicate it here.